The --port help misleads. It says COM1 and COM2 resolve "as the panel maps them", so a user who picked a device in the panel would expect the command line to use it. It doesn't. The help should say plainly how COM1 and COM2 are resolved.

The --port option in Cli currently accepts a device path, COM1 or COM2. Its help resolves the names through $ODRA_COM1 (else /dev/ttyS0) and $ODRA_COM2 (else /dev/ttyS1), but then says this is how "the panel maps them". The panel now lets the operator choose a device per port, probably remembered between runs and settable with --com1 and --com2. So "as the panel maps them" reads as a promise that this tool follows that choice. It does not: only the environment variable or the fixed default decides.

I will rewrite only the help string. It drops the reference to the panel's mapping and states outright that the device last chosen in the panel is never used. The rest stays as it is: the resolution order, repeating the option for more projectors, and the COM1 default. I am not making the tool read the panel's stored choice. That would tie a headless tool to the panel's settings and make a script's behaviour depend on what someone last clicked. A test could check that --help mentions both variables and the defaults, so the text cannot drift from what the code resolves.